After "Verbeteren" is chosen in the schedule window, the focus does not reliably come back to that window once the progress window closes. The message box with the figures can end up over the main window, so the organiser loses their place and reads the result away from the schedule it describes. The progress window should stand over whichever window asked for the work: over the schedule window for an improvement, and over the main window for a build. When it closes, the focus and any message that follows should land back on that window.

Right now the improve step in `m_verbeter->ZetVoerUit` moves `m_progress` under `m_wedstrijdSchema` and runs the work. It then immediately moves `m_progress` back under `m_form1` and calls `activateWindow()` on the schedule window. The trouble is that the move back happens right after the progress window has closed. The window manager probably hasn't finished moving the focus yet, and the progress window's transient owner has already changed to the main window. The focus can then fall to the main window, and the question asker picks the wrong window for the figures that follow.

I don't want to restore the parent after every job. I'd rather let the progress window keep its last parent and set the right one just before each job starts. A small helper, `ZetVoortgangOver`, will call `setParent(venster, windowFlags())` only when the parent actually differs. Skipping the call when nothing changes matters because `setParent` hides the widget and rebuilds its native window, and I don't want to do that for every build. The build step in `ZetStappen` calls the helper with `m_form1`, and the improve step calls it with `m_wedstrijdSchema`. I'll keep the `activateWindow()` call on the schedule window as a nudge. The asker's fallback of walking from an invisible last-active window to its parent is changing separately, and it fits this approach.

One consequence is in the destructor. The progress window may now still be a child of the schedule window when `TProgramma` is destroyed. Deleting `m_wedstrijdSchema` first would take `m_progress` with it, and the later `delete` would free it a second time. So `m_progress` has to be deleted before `m_wedstrijdSchema` in that list, and the comment needs to say why. The header also needs the declaration and a forward declaration of `QWidget`.

A test should run "Verbeteren" from the schedule window and check that the message about the figures is asked over the schedule window, not the main one. It should then start a build and check that the progress window is back under the main window. It should also tear the program down after an improvement, with the progress window still parented to the schedule window, and see that nothing is deleted twice.